Saving a report currently writes the document straight to disk, bypassing the project's file-system layer. Reports should be written through that same layer the settings file now uses. Then report saving can be tested against a fake file system and shares its create-new and error-reporting behaviour.

Today saveReport builds the document and, in a loop over numbered names, checks QFileInfo::exists and calls doc.saveNew(path, &reason). saveNew creates the file with createNew on its default localFileSystem(), appends, syncs, closes, and removes a partial file on failure. Everything goes to the real disk, so no test can make the write fail or stop partway. The settings file is already moving to a FileSystem reference, defaulting to localFileSystem(), and the docx writer's saveNew now takes one too. saveReport therefore needs an fs parameter that it passes to saveNew. Otherwise the new seam stops one level short of the caller that matters.

I add fs as a trailing parameter defaulting to platform::localFileSystem(), so existing callers keep compiling. The name probing still uses QFileInfo::exists; creation through createNew refuses an existing name anyway, so a race only costs an error message. I'll check whether the existence probe belongs on fs as well. Tests should inject a file system whose append or close fails and check that saveReport reports the error, leaves no file behind and does not claim the save succeeded.